The calculation book is getting a design check, driven by settings chosen in the 校核设置 dialog and remembered between runs. The scripted test driver cannot reach any of it. A script has no way to set those settings, to return them to their defaults, or to read back which ones are in force. The JSON report the driver prints also leaves the design check out, so it says less than the book the user actually sees. Scripts should be able to set, reset and print the settings, and the printed report should include the design check under whatever settings are in force.

Today the driver's report command writes reportJson(w.table(), w.lastPress()) with nothing else. Elsewhere, buildReport now takes an optional DesignContext, and only when one is passed does it mark each channel's design levels and append the design section. The report window already builds that context from designSettings() and bedTables() in reportOf. If the driver keeps passing nothing, its JSON diverges from what the user reads in the book. So I'll build the same DesignContext there and pass its address to reportJson. reportJson probably needs the matching extra parameter, and I still need to check that.

For setting values I want a new "design" command registered in the commands table. I don't want the driver to grow its own parser for use, class, supply and the other keys, because that would drift from the dialog. Instead I'll lean on what the settings module offers. applyDesignSetting takes a key and value as UTF-8 and returns an error string, and it is given the bed names by passing it bedTables(). designSettingKeys gives back the key/value pairs for display. setDesignSettings installs settings, and presumably persists them and fires DesignSettingsNotifier, which the report window listens to so it refreshes while visible. Going through setDesignSettings rather than poking at state means a script exercises the same path the dialog does.

There are three forms. The single word "reset" installs DesignSettings{}. No words prints a line beginning with "design" and a tab, followed by the KEY=VALUE pairs joined by spaces. Otherwise each word must contain '=' at a position greater than zero, so a missing key or no '=' raises a ScriptError. I apply the words to a copy of the current settings and call setDesignSettings only after every word succeeds. That way a bad word halfway through leaves nothing half applied. Any error text from applyDesignSetting becomes the ScriptError, which fails the script. The header comment needs to document the keys and values the way the dialog offers them.

Tests should pin down a few things. "design" with no words prints the defaults. After "design class=3 bed=none", printing shows those values. A malformed word such as "=x" or "class" fails the script, and so does an unknown value. A failing multi-word line must leave the earlier values unchanged. "design reset" restores the defaults. The report JSON should carry the design section and reflect a changed setting. Since the settings persist through QSettings, tests probably need to start with a reset so that values left over from an earlier run don't leak in.